Some dialog tests only check palette values, such as the blue version text in the About box or the link colour, and never check what is actually drawn. Tests need a shared way to check whether a colour really appears in a rendered widget image, either anywhere or within a band of columns.

The shared test helpers offer things like `SelectNamed` and `Text`, but nothing that inspects a rendered image. A palette check only proves that a colour was set. It does not prove the colour reaches the screen, because a style or skin could override it. So I want one small inline helper that counts the pixels of an exact colour in a `QImage`, optionally limited to the columns [left, right). A right value below zero means the full width. The column band lets a test tell, for example, a label on the left from something beside it. I also need to include `<QImage>`.

I convert the image to `Format_RGB32` before comparing. A grabbed widget may come in a format with alpha, and then `pixelColor` equality against an opaque `QColor` could fail. Comparison is exact, so antialiased edges won't count, and callers should assert that some pixels are present or absent rather than an exact total. The helper does not clamp `right` to the image width, so callers must pass bounds inside it. The tests that use the helper should pin down that the expected colour appears where it belongs and nowhere else.